The flight tests repeat the same scaffolding in many places: loading a sample aircraft from the runtime folder, stopping its engines, stepping a number of seconds, measuring ground speed, averaging a settled glide, and checking that a flight never gains energy. The copies have drifted. Some step without checking that the state stays finite, and the free-fall and helicopter autorotation checks overlap with the per-sample tests. I want these shared once, with each physical claim tested in one place. The samples should get the fuller free-fall checks, and the trainer glide should sit with the glider's.

Today FlightScenario builds a builtin aircraft in start() and has its own fly(), which runs lround(s / msc.prd) frames and returns false as soon as fly_state_is_finite() fails. It also has horizontal(), a hypot of vX and vZ. A separate FlightSample subclass loads an .acf file through snprintf of app_path and owns engines_off(). The ground-scenario file has its own fly() that never checks finiteness, plus an identical ground_speed(). The performance file builds the same path by hand. So loading, stepping and speed measurement each exist two or three times, with slightly different guarantees.

The energy check is the worst case. The glider zoom-climb test, the per-sample engines-off test and the helicopter autorotation test each carry a loop that compares fly_energy() frame to frame against e + 1e-4f * e and stops on touchdown or crash. Only one of them asserts finiteness. Only one breaks right after a crash frame. Helicopter is already in the INSTANTIATE list, so HelicopterAutorotationNeverGainsEnergy repeats the parameterised test, only weaker. The glide averaging, 1200 frames of vind, ground speed and sink, is likewise copied between the glider and trainer convergence tests.

I'll put the generic pieces in the shared fixture header, since more than one file needs them. That means start_builtin, load_sample, fly_seconds, ground_speed and engines_off. The ground, frame and performance tests can then drop their private copies. The ground tests' bare fly() becomes ASSERT_TRUE(fly_seconds(...)), which is stricter. Inside FlightScenario I keep only what is scenario-shaped. start() forwards to start_builtin. start_sample() picks the speed as a multiple of msc.est_Vs. fly() becomes a thin wrapper over fly_seconds. A glide() helper cuts the engines, settles, and averages over the last minute. expect_no_energy_gained(frames) runs the energy loop with the finite check and the crash break, and records peak_h so the glider test can still check its zoom climb. I drop the FlightSample layer: FlightSampleScenario can derive from FlightScenario directly and call start_sample(GetParam(), ...).

The free-fall test on the builtin trainer is subsumed by moving its fuller checks into the per-sample test. Those checks are: rho zero, aY tracking g(h) to 5e-4, gravity growing as the aircraft falls, vY near -g0·10 and vZ holding 200 after 10 s with Q and aileron disturbed. Every sample then gets them, not just the 5-second aY, aX and aZ checks. I keep the sample test's 1e-5 tolerance on aX and aZ. The trainer glide convergence moves into GlideConvergesToOneSpeedAndRatioFromAnyStart as a second pair of starts, at 1.1 and 2.2 times stall from 15000 ft, with the same 2% and 3% tolerances. The coordinated-turn expectation switches to ground_speed().

There are some edge cases. engines_off used to zero o.controls.throttle, but a shared version probably shouldn't touch a fixture member. So callers set throttle to zero themselves, in glide() and in the engines-off test. glide() now also calls engines_off on the builtin glider, which should be harmless, but I'd confirm it. The engines-off test keeps ASSERT_GT(flt.av, 10.0f). That already applied to the helicopter through the parameterised test, and only the old separate test skipped it. If a helicopter started at 1.6·est_Vs is slower than that, the assertion will tell me. The energy failure message loses GetParam(), but gtest already names the parameter.

What the tests should pin down is unchanged in substance. No frame ever gains more than the 1e-4 relative margin in the air. The glider and trainer settle to the same speed and ratio from slow and fast starts. Every sample falls freely without air. Then the full suite must build and pass, with the fixture header supplying the helpers.